The key pointer test file tests more than key handling. Alongside the key-to-action tests around the fake scene, it also checks two other things. One is whether the cross-hair shows up when drawn into a screen buffer. The other is keypad focus navigation across a pair of hand-made controls on the start form. Those extra checks need their own helper control and drawing support.

I want the file narrowed to the key pointer's own behaviour, with anything that only served the other two checks taken out. The aim is a suite where each file is short, easy to read and clear about what it covers.

The fixture wires a fake `PlayerScene` and a few forms to the key pointer. Most tests drive keys and look at the calls recorded on the host and the scene. `EscapeLeavesForTheStartFormExceptOnIt` is one of these. Two tests work differently:

- `TheCrossHairHidesForTheMouseAndForHideCursorOnly` builds a 240 by 640 `SurfaceBuffer`, clears it with `std::fill` and calls `Draw`. It then reads one pixel at the pointer position after `HideForStylus`, a left key press (expecting x to reach 118), `Hide` and `Show`.
- `FocusNavigationJumpsBetweenControlsAndWraps` places two `Box` controls on the start form. It sets `navFlags` with up-back and down-forward, then checks the focus points 15 and 45, wrapping, and the `kNavNoWrap` case.

These two reach into the drawing path and into the form's focus rules. That takes them past what the key pointer decides. They also force the file to carry a full `gui::Control` subclass with empty `Paint` and stylus overrides, just so navigation has somewhere to land. The same sweep is trimming similar out-of-scope tests in other files, such as stylus scaling in the main loop tests and the 565-to-555 pixel test in the bitmap tests. So the intent is a consistent narrowing, not a judgment on this code alone.

I could keep the tests and split them into a separate file. The pixel-probing test depends on exact buffer sizes and on the pointer's step size. The navigation test depends on hand-placed geometry. Both are brittle here, so I'm dropping them from this file instead of relocating them. Before I do, I still need to check whether cross-hair visibility and focus wrapping are covered anywhere else. If they aren't, that gap should be recorded, not silently lost.

Once `Box` and the drawing test are gone, `<algorithm>` is unused, since `std::fill` was its only use. `gfx/surface.h` is also unused, since it was needed only for `SurfaceBuffer` and the `Paint` signature. Both includes should go so the file doesn't keep stale dependencies. `<string>` and `<vector>` stay, because `FakeScene::calls` still needs them. `gui/form.h` and `platform/event.h` stay as well. I also need to confirm that nothing else in the file refers to `Box` or to `gfx` types.

For testing, the remaining cases still have to compile and pass unchanged. Escape on a non-start form must still hand control back to the start form. Escape on the start form must do nothing, leaving both call logs empty, and the game's undo must stay tied to the game screen only. Build the test target to confirm that removing the includes left no hidden dependency behind.